When an import batches its writes, every full batch stops the run until the whole round trip to the server is done. Reading and converting the next rows waits on the network for no reason. I want the import to keep working on the following rows while a full batch is being written. The results must not change: the counters, the row errors, their order, and what an aborting error handler sees must all be exactly as when rows are written one at a time. A cancelled run must still report the failures of rows already on their way before it drops the rows it never sent.

Today `SendPendingRows` moves `pendingRows_` into a local vector, calls `DataSet->SendPendingWrites`, and waits for the result. Each failure comes back with a position into those rows. The callback rewinds `Statistic` to the row's snapshot, applies what earlier failures took back, counts the error, and calls `TakeBackCounter`. An aborting handler ends the run with `ERowAborted`. `RunRows` calls this whenever `PendingWritesFull()` is true, so the loop stalls for each full batch. The dataset interface now takes a `TPendingSend` mode (`psAll`, `psAhead`, `psWaitOnly`) and reports `WritesInFlight()`. A send-ahead call returns while the writes travel. The next call waits for them first, so their failures arrive first, and the positions of rows held since continue the count.

The import side therefore has to remember rows whose outcome is still unknown. I'll keep them in a second list, `sentRows_`, instead of overloading `pendingRows_`. The dataset drops only held writes, not travelling ones, and the two groups need different handling on cancel. On each call I build the position table as `sentRows_` followed by `pendingRows_`, which matches the dataset's counting. After the call, if writes are still in flight, the last `held` entries are the rows just sent ahead and become the new `sentRows_`. `pendingRows_` is emptied only when the dataset holds nothing more. With `psWaitOnly` the held rows stay put.

The subtle part is the counters. Rows after a sent-ahead batch are counted while that batch's failures are unknown. Their snapshots in `pendingRows_` and `sentRows_` would later be rewound to values that miss those failures. So after every send I apply the accumulated `taken` to every remaining row's snapshot and to `beforePending_`. This matters because `RunRows` resets `beforePending_` as soon as `pendingRows_` empties, which now happens right after a send-ahead, before the travelling failures are known.

For an abort, the handler's true return drops everything after the failing row. So I clear `pendingRows_` as well as the already-moved `sentRows_` before throwing. The reset in `ImportData`, both at the start and in the error cleanup, must clear `sentRows_` too. `DropPendingRows` can no longer bail out just because nothing is held. It first waits with `psWaitOnly` so that failures of travelling rows are reported, and only then drops what is held and rolls the counters back. A send-ahead that collapses to one-by-one writing leaves nothing in flight, so `sentRows_` correctly stays empty.

The dataset side needs matching work. `PendingWritesTouch` must also consult the keys in flight. `ForgetWrites` and `DeferWrites` must wait for travelling writes so a closed or re-armed dataset does not leave them behind. `Write` should stop writing alone on a broken batch. I'll also raise the default `WriteBatchRows` from 100 to 200, probably worthwhile once the round trip overlaps with reading. The header default for `SendPendingRows` stays `psAll`, so the final flush still waits for everything. `RunRows` is the one caller that passes `psAhead`.

Tests should pin these cases down. A failure in a sent-ahead batch must be reported before failures among rows held after it, with the same error counts and added, updated and deleted totals as a run writing one row at a time. A progress report taken while a batch is in flight must be corrected once it lands. An aborting handler on a travelling row must leave the later held rows unwritten. A cancel during flight must report those failures, then drop the held rows with the counters rolled back to `beforePending_`. Closing the destination mid-flight must not leave writes travelling.